The event reader picks up days that are not events in two kinds of French mail. In a postponement notice such as "la représentation … initialement prévue le vendredi 15/01/2027 est REPORTÉE au jeudi 11 mars 2027 à 20h15", it reports the old date as well as the new one. Only the new date should become an event. In an administrative note such as "Votre prochain extrait sera établi le 31/07/2026", it makes an event out of the day a document gets drawn up, although nobody has to attend anything that day. This matters because users end up with wrong calendar entries.

Two checks decide today whether a date near a word is only a record or a superseded day. The first is `isDoneWord`, which holds participles meaning something was done or will be done to a record: placed, shipped, verschickt, expédié, reçu, supprimé and the like. A date governed by one of these is not an event. The second is `deadlineBefore`, which looks at the word in front of a date and the word before that one. It already treats "war für", "was for", "instead of", "au lieu du" and the moved-from phrasing as marking the day something used to be. Neither check covers "établi", and neither covers the "initially scheduled" phrasing. So both example lines produce dates.

For the extract notice, the cleanest fix is to add "etabli" and "etablie" to the done words. The list already works on accent-folded forms such as "expedie" and "geloscht", so I spell them without accents, and "établi le 31/07" falls into the same group as "expédié le 9 mars". For the postponement, I don't want "prévue" alone to discard a date, because "prévue le 12 mai" is usually the real event. What marks the old day is the adverb in front of the participle. So I add an entry in `deadlineBefore` that fires only when a planned-participle (prevu, prevue, prevus, prevues, scheduled, planned, geplant, angesetzt) comes right after initialement, originally or ursprünglich (folded to "ursprunglich"). This copies the way "war für" is handled, and I cover English and German at the same moment because they use the same pattern.

I still need to check one thing: the "prévue le vendredi 15/01" example has "le vendredi" between the participle and the date. Whichever word `deadlineBefore` actually gets for that date has to be the participle for the match to work, and the test will show whether it is. The tests should check that the show notice gives exactly one event, starting on 2027-03-11. The extract sentence also belongs in the days-that-are-no-events list.